The test helper that launches a private Xvfb always spawns Xvfb directly, with no way to have it run under a wrapper. Some tests need the X server inside a setting the helper cannot provide today, such as its own IPC namespace. For that, a wrapper program must start first and then turn into the server. Tests still need the server's process id and display number, and callers that want plain Xvfb should see no change in behaviour.

Right now `Start` builds a fixed argv array: "Xvfb", the randomly picked display, `-screen 0` with the given screen, `-nolisten tcp` and `-noreset`. It passes that to `posix_spawnp` under the literal name "Xvfb", with stdout and stderr sent to /dev/null. It tries up to 40 display numbers from 300 to 899, then waits until the server is ready, ends, or stays silent for a minute. Nothing in that path lets a wrapper go in front, so a test that wants the server unshared from its IPC namespace has no way to ask for it.

I'll give `Start` an optional vector of strings, the launcher, that defaults to empty. Its words go first in a `std::vector<const char*>`, then the usual Xvfb words, then the terminating nullptr. The program to spawn becomes `argv[0]` and no longer a hard-coded "Xvfb". With an empty launcher that is still "Xvfb", so current callers behave exactly as before. I'm requiring the launcher to exec the server, the way `unshare --ipc --` does, instead of forking it. That way the spawned pid stays the server's pid, and the kill-and-wait logic and the "ended" check keep working on the right process. A launcher that forks would break this, so the comment says so.

`PrivateDesktop` has to accept the launcher, store it, pass it to `Start`, and expose the server pid. A test can then check what the server sees, for example that its IPC namespace differs from the test's. A test should pin down both cases: the display comes up with and without a launcher, and the returned pid is the server itself.